Some of our NMEA 2000 output is wrong. The GNSS satellites-in-view message reports range residual mode 0, but we send no range residuals. Product information states a certification level of 0 when the device is not certified. True wind data goes out ten times less often than apparent wind, though both belong to the same wind data PGN. Receivers should see "not available" / "not certified", and both wind messages should go out at the same rate.

`gnssSatsInView` already says in its comment that there is no range residual, yet it writes `rangeResidualMode` as 0 into a 2-bit lookup. 0 is a real mode, so a receiver could read the residual fields as meaningful. `productInformation` has the same fault with `certificationLevel` in an 8-bit field. As I read `FieldWriter::lookup`, a value of -1 probably writes the all-ones "not available" code for the field's width. That is better than hard-coding 3 or 255, because the width stays in one place. I still need to confirm that `lookup` really maps -1 that way and does not clamp it or reject it. I'll add a short comment at the certification call so the intent is clear.

In `kPgnTable`, the two 130306 rows differ only in the fourth and fifth columns, and I take the fourth to be the transmit interval: apparentWind uses 100 and trueWind uses 1000. Apparent and true wind come from the same sensor data and share priority 2, so they should be sent at the same rate. I'll set trueWind to 100.

Tests should check three things. First, the encoded rangeResidualMode bits are all ones. Second, the certificationLevel byte is 0xFF. Third, both windData rows carry the same interval.